Nothing tests whether exception processing suspends other threads while the exception dialog is up when the behaviour flags ask for it, or whether it lets them run again afterwards. We want coverage across three behaviour values: one that does not hold threads, one that holds foreign threads, and one that holds only the program's own threads. The test should also check that threads run again once processing ends.

The test program already records a dialog line from TRecordingDialog and runs Qt event cases. It has no way to see whether another thread keeps running. I plan a "busy-worker-event" mode. A detached worker sets gWorker1 and then increments gSpin in a tight loop. SpinMoves samples the counter across a short sleep, so the dialog line can report worker_moves, and an "end" line after RunQtCase reports it again. A spin counter fits better than a worker that sleeps or waits on something, because a sleeping thread would show no progress even when it is free. It also tests the real effect, suspension, rather than asking the holding code what it believes it did.

The test runs the "hold" case folder with 0x58, 0x5C and 0x59. Only 0x5C should freeze the worker during the dialog, because the worker counts as a foreign thread and 0x59 holds only the program's own threads. In every case the worker must move again at the end, which proves the threads are let go. I assert exactly one dialog and one end record, and I put the behaviour value in the failure messages. The "hold" folder and its inputs probably still need to be created.